Every batch the renderer draws makes the GL driver hand out brand-new storage for the vertex and index buffers. The driver allocates and clears that storage before copying our data into it, so each batch pays that cost even when the data is no bigger than the last batch. Batches are frequent, so this adds up. Drawing should reuse the existing buffer storage when the data fits and only grow it when needed, with no change to what gets drawn.

Right now `GLBatch::draw` binds `vertexBuffer_` and `indexBuffer_` and calls `glBufferData` with the full contents of `vertices_` and `indices_` and `GL_STREAM_DRAW`. That respecifies the storage on every call, and on this driver a respecification means a fresh allocation that gets cleared before the copy. The driver reads vertices and indices within the draw call itself, so orphaning the buffer buys nothing. Overwriting the old storage in place waits for nothing. I'll put both uploads behind one static helper, `store`, which takes the bound target, the data, the byte count and a reference to a per-buffer size counter. When the bytes exceed the recorded size, it grows the storage to the larger of the request and double the old size, calling `glBufferData` with a null pointer. It then always writes with `glBufferSubData` at offset 0. Doubling keeps the reallocations rare when batch sizes creep upward.

The header needs a declaration for `store`, plus `vertexBufferSize_` and `indexBufferSize_` starting at 0. The first non-empty batch then always allocates. A zero-byte batch with zero storage skips allocation and uploads nothing. Those counters have to stay in step with the real GL storage. If the buffers are ever recreated or deleted elsewhere, the counters must probably be reset there too, and that still needs a look. A test should draw a small batch, then a larger one, then a smaller one, and check the output each time. It should also check that storage is reallocated only when the size grows.